Messages meant for standard error are written straight to the C `stderr` stream. Usage errors, the debug log, and failures such as a bid that could not be cancelled all go this way, while normal output waits in the run's buffer. On a terminal a failure line can therefore appear before the "Cancelling…" line that led to it. Tests also cannot capture what went to standard error. Each error line should reach the screen as soon as it is written, after everything printed before it, and a standard error nobody reads should never end the run.

Today a run's `Context` carries the `Output`, the `Prompts`, the environment, the clock and the API factory, but it has no way to reach standard error. `print_parse_error` calls `std::fwrite` and `std::fflush` on `stderr` itself. The `DebugLog` is built on the raw `stderr` handle. `end_run` does a final `std::fflush(stderr)` after `out.finish()`. Anything a command body wants to report as an error probably goes through the C stream directly too. Standard output, in contrast, goes through `Output` and a `StdioSink`, so it can still be sitting in a buffer when an error line is written unbuffered. That is why ordering breaks on a terminal. It is also why a command test like the failed bid cancellation has nowhere to look for the error text.

I want a standard-error channel that belongs to the run and is tied to its `Output`. Before each write it flushes standard output. Then it writes to its own sink and flushes that sink at once, so every line lands in order and immediately. It should offer both a plain `write` and a formatted `print`, because callers like "Failed to cancel '{}': {}" format their message. The simpler fix would be to scatter `fflush(stdout)` calls before each `fprintf(stderr)`. That keeps the output untestable, and it goes around `Output`'s own tracking of a closed reader, so I'd rather put one object in the context next to `out`. In `run_routine` it sits on a `StdioSink` over `stderr`, and `end_run` no longer needs its trailing `fflush(stderr)`.

The main edge case is a standard error that has gone away. For standard output, a closed reader is how a run ends quietly. For standard error it must not be: a failed error write is ignored, and it must not mark `out` as closed. Parse errors also need care. Help still goes to standard output with a flush, and only usage errors move to the new channel. The `DebugLog` constructor has to accept the channel instead of a `FILE*`, and that class still needs a look. Every `Context` construction gains the new argument, including the test helpers, which should expose an error sink next to `sink`.

Prompts share the same ordering concern. Flushing pending output before a prompt draws is the run's `Prompts`' job, and the terminal prompt should document that whatever the caller still holds is the caller's to put on screen first. The terminal-level test that wrote "Found 3 bids…" through raw `stdout` belongs at the context level instead. There I drive a real `TerminalPrompter` through `Prompts` in a `PtyChild` and check that the unterminated line appears before `hide_cursor`.

For the new channel, I use a sink that records, for each write, how many flushes standard output has seen so far. After one line to `out` and two error writes, the writes should carry counts 1 and 2 and the error sink should have been flushed twice. Once the error sink reports itself gone, further error writes must leave standard output working: later text still arrives and `out.closed()` stays false. A command test for deleting bids should show one cancellation failure on the error sink while the other bid is still cancelled.